Several screens paint text straight across their panel edges. Long team or sub-league names overflow the record book title and its panels, wide report lines run past the scrollbar, and newspaper headlines and story lines spill out of their columns. Each of these texts should stop at the edge of the room it has, and a notice line that is too long should break over several rows at sensible points rather than run off the box.

This file already has PaintFittedText, which takes a maximum width and paints a cut-down string. The other screens call PaintText or PaintShadowText directly, with no limit. I want a general "cut to width" helper here, with plain and shadowed painting on top of it, so callers only pass the room they have. I also want a wrapper that splits text into rows, probably for the notice box layout. Measuring uses TextWidth, so the caller's font must be set before the call. The record book's PaintAt sets the font before clipping, which fits.

Both the cut and the wrap need the longest prefix, from some offset, that fits. Text width grows with length, so I binary-search the length rather than dropping one character at a time. Each probe measures a substring. The cut returns the whole string at once when it already fits. If even one character does not fit, it returns an empty string, which is acceptable for a cut.

Wrapping needs more care. If nothing fits, the row takes one character anyway so the loop always moves forward. When the row would end inside a word, I break after the last blank or "/" found after the row's start, so the slash stays on the upper row. Trailing blanks are trimmed, but a row never trims to empty. Leading blanks of the next row are skipped. Tests should check text that fits exactly at the boundary, a break at a space, a break at a slash, a single word wider than the row being split, runs of blanks, and that an empty string gives no rows. The header also needs the new declarations.